Once a player has read every help tip, nothing pins down that they can bring the tips back through the menus alone, without using the console. The tips should come back from the interface options, with the welcome tip offered again and unread, and an end-to-end test should prove it.

The existing in-game screen test opens every shipped help topic from its button. It reads each one and checks that each button then hides. That covers the one-way trip, but not the way back. A player without the console has to reach the interface options to show the tips again. If any control on that path is missing, hidden or not wired, the tips are lost for good, and no test would notice. I extend the same test rather than write a new one, because it already ends in the state I need: every topic read and the welcome tip's button gone.

From there I press Escape, wait a couple of frames and assert that the GameMenu is shown. Then I click in turn GameMenu::Options, Options::Interface and OptionsInterface::ShowTips, found with FindWidgetByPath. I click them as a player would, so each must exist and be visible before it is clicked. A SCOPED_TRACE names whichever step fails. At the end I check that the game view reports topic 0 unread and that the welcome button is shown again.